Between the moment a folder answer is accepted and the moment the installer deletes, backs up or clears files in its name, that name can come to find a different folder. The work should then be skipped and reported. Also, the final clean-up refuses too often: it should refuse only when it would actually reach a folder this run wrote into.

Today backup, remove_dir, remove_scripts, del_cache and the update's template backup act on the answer string as it stands. Nothing checks that it still resolves to the folder that was accepted. I want one shared check in the flow utilities, declared in this header. flow_names_same compares the canonical path now with the resolution noted at acceptance. When nothing was noted for that exact answer, it returns 1. flow_check_named wraps it and logs "nothing done in its name". Each caller refuses on failure, and remove_dir takes the question index rather than a path so it can check. A work area inside the templates folder whose name now finds another folder is treated as gone with the templates. Backing up with pattern "*" skips the second folder pass, so nothing is copied twice.

For clean-up, written_here refuses whenever a written folder lies anywhere under the current directory. The patterns select only top-level names, so the real reach is the current directory itself plus the folders those patterns select. I need to rewrite the flow_cleanup comment to match. Tests should pin down three things: a retargeted answer blocks the removal, an unrecorded answer passes, and a written subfolder outside the selected folders no longer blocks clean-up.